Input history and the result tape each live in a plain file, and each run of the calculator simply overwrites them with its own content. Two copies running from the same folder therefore wipe out each other's inputs and tape entries. A file of some other kind sitting in either place is read as if it were ours and then overwritten. A huge history keeps its oldest lines rather than its newest. The wanted outcome has several parts. Copies taking turns should both keep every entry, in order. Foreign files should be left untouched, and the user should be told. A history that can be read but not written should still be offered for recall.

Today the history file is read by reading its head up to kHistoryReadLimit. `parseHistory` accepts any bytes at all: a file with no "#Quorvix input history" line still yields entries. Writing replaces the whole file with this run's `historyText`. The tape works the same way through `readTapeFile` and `parseTapeFile`. Three faults follow from this. A second copy's save discards whatever the first copy wrote since it loaded. A binary file in the history's place is parsed into junk entries and then overwritten. When a file is larger than the limit, the read stops at the start, so what is kept is the oldest material rather than the newest.

The root cause is that each keeper treats its in-memory list as the truth. Under contention the saved file is the shared state, so every save should be a read-modify-write of what is on disk right now. I want one helper for both kinds of record. It should read the tail of a file up to a limit and drop the partial first line. It should also change a file by handing the caller the bytes currently held and writing back what the caller returns. The file should probably be held under a lock, and no lock file should be left behind afterwards. The keepers then track only what this copy adds or removes and merge that into what they find on disk. The history tracks unwritten inputs and whether it was cleared. The tape tracks unwritten and removed entries, so a clear removes only what this copy shows and leaves entries another copy added since.

The header becomes the test for what a file is. `parseHistory` and `parseTapeFile` return an optional, and nothing means "not ours". The keeper then sets a foreign flag, refuses to save, and reports the path with "is not an input history" or "is not a result tape". Lines carrying NUL, DEL or C1 controls are also skipped, so that binary noise cannot turn into entries. Tab, and line breaks written as escapes, stay valid.

Locating a file now yields a read path and a write path. When they differ, for example because the program's folder has no usable settings, the entries read are seeded as unwritten so that the home file starts with them. If the file cannot be written, the keeper says so once at load, not at every evaluation. Unwritten lists are capped at the entry limits, because only the newest could ever be kept. Turning remembering back on treats this run's entries as just recorded.

Some edge cases need care. The file ending in CRLF has to still count its header line. An empty file is an empty history or tape, not a foreign one. A folder in the file's place reads as empty. A cut last line is still dropped as before.

In this test file, the parse tables take an optional expectation and prefix the header, and new rows cover a missing header, a binary prefix and control characters. The file test should check the bytes handed to the change callback, owner-only permissions, and that no lock file is left. The huge-file test should show that the newest entries are kept and that the partial first line is dropped. Window tests should cover two copies alternating one hundred inputs with history, tape and Up-key recall all in order, foreign files left byte-for-byte unchanged with both notices shown, and an unwritable location whose history is still recalled. The existing runs-across test switches to a shared `tape()` helper.